The same small helper that builds a list of gradient test pictures is copied into several test and tool sources, including the fuzz seed generator and this file. It should live in one shared place next to the single-picture helper, so the copies cannot drift apart.

This file has a local Pictures(count). It loops from 0 up to count, pushes cards::testing::GradientPicture(i) for each index into a vector, and returns the vector. PcDirect and PcIndexed call it with 57, and Ham8 calls it with 59. The fuzz seed writer has a word-for-word copy of the same function. I want a single GradientPictures(count) in the cards::testing namespace, beside GradientPicture, so both users share it. I could leave a thin local wrapper in each file, but a using-declaration keeps the call sites short and removes the duplicate outright. The new helper has to give the same pictures in the same order, indices 0 through count−1, or the static encoded buffers here will change.

Beyond this file, the shared test-pictures header needs the declaration and definition. The seed generator needs its copy dropped too. While I'm in there, I'm also making its Write fail loudly instead of silently ignoring ofstream errors. Any other duplicates probably need a search. A quick test that GradientPictures(n) has size n and that each element equals GradientPicture(i) pins down the behaviour.